A HEIF or AVIF file can state a modest picture size but tell its decoder of a much larger frame, for example through a grid's canvas. The loader should refuse such files as too large before the decoder allocates that frame, not let the allocation happen.

Today `largestCodedFrame` collects the frame sizes announced to decoders from HEVC parameter sets and AV1 sequence headers, in the codec configuration properties and in coded item data. A derived picture, a grid or an overlay, is not counted. Yet a decoder allocates its whole canvas before placing any tile on it, and it does so whatever the image properties declare. I want grid and iovl items to add their declared canvas too. The canvas size comes after the rows and columns in a grid, or after the fill colour in an overlay. Flag bit 0 chooses between 16-bit and 32-bit fields. Data too short to hold the sizes gives an empty size.

There is no bit reader here, so I split the clamping to int out of `sizeOrEmpty`. The test is data-driven. It loads one fixture with an oversized AV1 sequence header and one with an oversized grid canvas, both at a 32×32 target. It checks that each load fails with `load_error::tooLarge()`.